The state file that holds a pending challenge ends with a line naming only the station. It should also record the port, the challenge method and the time it was written. That way a challenge can be tied to where and how it was issued, and challenges nobody answered in time can be cleared. The session tests have to expect and write this fuller last line.

Today `close_state_file` ends every state file with just the station name, and the session tests match that exactly. The fresh MD5 challenge test expects the file to end in "N0ABC-0\n". The error-10 test writes "abcde\nN0ABC-0\n" by hand. Once the writer adds port, method and a timestamp after the station, both tests break. The hand-written file probably also stops being accepted as a valid state file if the reader checks the new fields. So I'm adding a `station_line` helper next to the other test helpers. It builds station, port, method and `plat_now_seconds()` joined by spaces and ending in a newline, so expectations follow the same clock the code reads rather than a hard-coded number.

In the MD5 test the port comes from the case being run (`c.port`) and the method is 6. That matches the kind written on the line above it in the expected content. The hand-written file uses port 1, which the answer call also uses, and method 5. I still need to confirm that 5 is the method the reader expects for that challenge. The tests should pin down the exact last-line layout. They should also show that a well-formed hand-written state file still clears the ERROR10 marker when answered.